The correlation analyzer spends more time on the per-sample calls into the framework's Linkwitz-Riley filter than on the filtering itself. For every sample, every channel and every crossover, it pays for a call into the framework. The analyzer should be faster while producing exactly the same band split as before, bit for bit, at the common sample rates and for each cut-off. The measured correlation must not drift.

Today CorrelationAnalyzer keeps an array of juce::dsp::LinkwitzRileyFilter<float>, one per crossover. Each filter is prepared with a ProcessSpec that uses crossoverMaxBlock. The cut-off is set only if it lies below half the rate. In process, each frame calls processSample once per channel per active crossover. The filter's arithmetic is cheap, so the call overhead dominates. I plan to write a small two-channel struct nested in the analyzer. It will repeat the framework's fourth-order TPT arithmetic operation for operation, with the same float types and the same order of terms. It computes g, r2 and h from tan(pi·fc/rate) and keeps four state arrays. I also considered a different filter design or SIMD, but either would break bit-exactness, so I am keeping the existing maths and removing only the calls. The struct's prepare also resets state, which preserves the existing "prepare starts afresh" behaviour. An inactive crossover is prepared with a cut-off of zero, but its split is never called because crossoverActive still guards it. The ProcessSpec and crossoverMaxBlock are no longer needed.

The test has to show exact equality with the framework filter, not near-equality. It should compare for 44.1, 48 and 96 kHz and for each of the 150, 2000 and 8000 Hz cut-offs. Both channels should get different signals, pink noise on one and a sine on the other, over many frames, so that state build-up and per-channel separation are both covered. Assertions should report the frame and channel on failure.